Case-insensitive text matching is done by several private helpers that disagree. Some fold any byte between 'A' and 'Z', so the second byte of a GBK character can wrongly match a different character. Process names, HTTP headers, web addresses, config names and list searches should all follow one GBK-aware rule.

Right now there are five separate helpers. The process-name compare and the HTTP header compare lower every byte from 'A' to 'Z'. That makes "\x81\x41" equal "\x81\x61" even though they are different characters. The web-address prefix check lowers only the text side, so it works only because its schemes are written in lowercase. The config `names_equal` and the list view's `contains_ignoring_case` already skip folding for a lead byte in 0x81–0xFE plus its trail byte. I'll move that rule into the shared text module once and have all five callers use it. Fixing each copy in place would let them drift apart again.

The tests should pin down five things. Plain ASCII matches across case. An ASCII letter after a double-byte character still folds. Trail bytes 'A' and 'a' are never folded together. A starts-with check works with a lowercase prefix. Finding "a" in "\x81\x41" "a" must return 2, never a match starting on the trail byte at 1.